Variant reference counting fails silently when a value is copied after its string or array has already been released, or when it is released twice. The damage surfaces far from the cause. Debug builds should stop at the faulty copy or release so that such misuse is caught where it happens.

Today Variant::AddRefSlow just calls AddRef, and Variant::ReleaseSlow just calls pt_value_clear. Neither checks whether the refcount it touches still belongs to a live object. A stale value therefore bumps or drops a count of 0, or a count already pushed below the constant marker. The heap gets corrupted quietly. I want a debug check at these two slow paths because every non-trivial copy and release passes through them. Scattered checks at call sites would miss some. The rule is that a live string has a count above 0 or exactly -1, the marker for a constant. A live array has a positive count.

Several edge cases must stay quiet. A null pointer is fine. A by-ref array points at storage it does not own, so I skip it. A null array is fine. I read the string count with a relaxed atomic load, because other threads may touch it at the same time. The helper is only used inside the assertion, so I mark it maybe_unused for builds where assertions compile out. The file needs the assert header. Tests should show that these cases pass: copying a constant string, copying a shared string, copying a null value, and copying a by-ref array. They should also show that releasing the same value twice triggers the assertion in a debug build.